Storing a finished test run always reads the record and release counts from the global session. A run that lives without the main window (for example in a headless test) therefore cannot store its own result. Storing should take the record and counts explicitly. The fault test that forks a child to append under a broken history path should follow suit, and it should stop wiring dialogs into the platform by hand.

In the fault test's child process, the Append case calls HistoryStore::AppendCurrentRecord() with no arguments, so the store picks up Session().CurrentRecord and Session().Counts implicitly. Now that storing takes the record and counts from its caller, so a TestRun can hand over its own Record() and Counts(), this call has to pass Session().CurrentRecord and Session().Counts itself. The test sets Session().Counts to {5, 40, 38, 36, 35} just before, so behaviour and the expected messages stay the same. The other history actions keep their existing calls.

The child also builds a ScriptedDialogs and registers it with Platform::SetDialogs. Other tests are moving to a shared ScriptedPlatform helper that owns the dialogs (and help) and probably installs and removes them itself. So here I construct a ScriptedPlatform and take a reference to its dialogs, which keeps the rest of the switch and the checks on reported messages unchanged. I include the helper's header from the test directory and drop the old ScriptedDialogs header. Since the child exits via _exit, teardown order hardly matters. The test should still show that existing files are untouched and that the program's own message appears.